The same helper that turns the table of data type names into a map keyed by the joint library's data type is copied into both the SDO debug widget and the PDO config item. Several files also define same-named private helpers. These duplicates drift apart easily, and they probably clash when sources are compiled together. The data type texts should come from one shared table, and the combo boxes and type delegates should look and behave as they do now.

Today `DebugWidget` and `PDOConfigItem` each have an anonymous-namespace `typeTexts()` that walks `dataTypeNames`, casts each int key to `revadida_DataType` and builds a new QMap. `DebugWidget` calls it twice, once for the Type column's `ComboxItemDelegate` and once to `fill` `cbxType`. The two copies match word for word. Identical names in separate anonymous namespaces only compile while each file is its own translation unit. That is probably also why `warn`, `kHeaders`, `tr` and `withText` elsewhere get distinct names or become class members. I'd rather not rename `typeTexts` per file. Keeping two copies of the same conversion is the real problem, so I'll give the shared header a second inline table keyed by `revadida_DataType`. It is built from the same `VK_DATA_TYPES` X-macro as `dataTypeNames`, so the two tables cannot fall out of step, and the cast-and-copy loop goes away.

Both widgets then pass that table to their delegates, and `DebugWidget` also passes it to `fill`. Since it is an inline const in a header, every unit shares one instance, and it is only read inside constructors after static initialisation. I should check that ordering by enum value gives the same order as ordering by int, which probably holds for non-negative codes. A test should pin down that `cbxType` and both type-column delegates list the same entries, in the same order and with the same text, as the old `dataTypeNames`-based maps did.